The access list block's DESCRIPTION and FORMAT keyword rows do not say which entry layout each one reads; the handlers fix that themselves. A QoS policy needs to read the same entries, so the rows should carry that layout, as the other list blocks' rows now do.

Today the accesstokens table spells out DESCRIPTION and FORMAT longhand. Each row is a TOKEN_GROUP with mandatory 1, value kind none, repeatable, and open_description or open_format as the after hook. Nothing in the row names description_def or format_def. In the prefix list, community list, map class and route map blocks, the handlers now read *rule.entry, and group_key takes the entry definition as a fourth argument. That lets one handler serve several tables with different layouts. The access list table should follow the same pattern, so that a QoS policy can point at the same definitions. I will use group_key with &description_def and &format_def instead of extending the designated initializers by hand. That keeps this table in step with the others. I still need to confirm that group_key yields the same repeatable, mandatory and kind settings as the longhand rows.

The open_description and open_format in this file probably need to take the rule and read *rule.entry, as their counterparts elsewhere do. I also need to check every other place that reaches these handlers. A rule with no entry would be dereferenced as null. Tests should show that access lists parse as before: both keywords are mandatory and repeatable, FORMAT before DESCRIPTION is still rejected, an error still ends the block, and a QoS policy reading these entries gets the same fields.